When a row is taken because the operator left a lookup box or its drop-down list, by clicking another field or pressing Tab, the focus is pulled back into the box, so the next keystrokes land in the wrong field. The focus should stay where the operator put it. Only a row picked inside the list (a pick key or a double-click), or Esc in the list, should return the focus to the box.

Today `take()` always calls `box->setFocus` before it hides the list, whatever path led to the take. That is right when the operator picks in the list, but `take()` also runs when the list loses the focus and from `takePending` when a box is left. In those cases the operator has already clicked or tabbed somewhere else, and we drag the focus back. Double-click activation is also roundabout: it hides the list and relies on the list's focus-out to do the take, with a fallback when the list had no focus. Esc hides the list before it focuses the box, so for a moment the focus goes wherever Qt sends it.

I'll split the work into `takeRow(bool focusBox)`. `take()` will pass whether the list currently has the focus: if the list is going away while it holds the focus, the box takes it, and otherwise the focus stays put. Activation calls `takeRow(true)` directly. For Esc, I give the box the focus first and then hide the list. The header comments need to say who ends up with the focus. Tests should cover three cases: tabbing out of a box with the drop-down shown leaves the focus on the next widget, with the first row taken; Enter or a double-click in the list puts the focus back in the box; Esc returns the focus to the box with nothing taken.